The GUI classes still carry opaque inherited names such as TProgramForm, TZORCom, TForm1 and TComPreSelect, even though their headers and forms already say what they are. Give each window a descriptive name that matches its file, so the code, tests and window wiring read consistently.

The task dialog's header and form file are already called TaskDialog, and the class comment says "The task dialog". The class itself is still TProgramForm, though, and it takes a TZORCom that is really the transfer window. The same holds in the start-up wiring: form1, helpEng, comPreSelect and programForm hide what each window is. I rename the classes and the ProgramWindows members together to MainWindow, TransferWindow, EnglishHelpBox, GermanHelpBox, AboutBox, PortDialog and TaskDialog. I also rename the MainWindow::Windows fields, and the help-box include becomes HelpBox.h. I do not keep aliases for the old names, because a half rename would leave both spellings in use.

This test fixture builds the dialog directly, so it has to follow. The zorCom member becomes transferWindow, form becomes a TaskDialog, and TearDown hides transferWindow. The construction order stays the same: the cycle, then the transfer window, then the dialog. No behaviour changes, so the existing tests should pass as they are. The generated Ui::TaskDialog class depends on the .ui object name, which needs to be checked as well.